Saving a photo with a long compressed scan works by writing parts of the output into a temporary file while the end-of-image search still runs. The save then has to work out whether those bytes can be trusted. The scheme depends on one global record of the last load. It also needs a separate end-of-run call so that no open file, folder or stray temporary file is left behind. I want the save itself to write the long scan as it is searched. The file must get exactly the output, and whatever the load keeps open must belong to the run and be released with it.

Today the driver offers chunks of a long scan through `AheadOfSearch(bytes, at)` while the end-of-image search walks it. For a writable file, the platform writes those chunks into a temporary file beside the loaded one. At save time, `writtenCopy` compares raw addresses and offsets: it reuses that temporary file only if the offered bytes lie inside the last piece, at their place in the output, and come from the same memory. Otherwise it writes a new copy. All of this sits on a mutex-guarded global (`lastLoadMutex`, `lastLoadPath`, `lastLoad`) keyed by path. A run that ends without saving must call `RunEnded` to close the file and folder and to delete what it wrote ahead.

The trouble is that the bytes are written before anyone knows whether they are wanted. The interface itself says the save "must not trust what it was offered", so the platform carries a fragile check built on pointer comparisons. It also keeps per-run state in a process-wide slot and relies on every caller remembering to end the run. The old tests list this fragility case by case: an offset shifted by one, a byte shifted by one, or a gap between offers each silently fall back to a fresh write.

I could keep the offers and tighten the verification, but the suspicion would stay. Instead I want to turn the flow around. The save receives a pulled output: the pieces it already knows (the head), a way to pull the next chunk of the scan, and finally the whole list of pieces once the search has finished. The save writes each chunk as it pulls it. That keeps the cache benefit and removes any guessing. Chunks can run past the output's real end or stop short of it. So the save has to cut the file back to the final length, or write the remainder from the final pieces.

For the open file and folder, `TLoadResult` gets a shared handle that the run owns. `CopyToBackup` and `MayReplace` take that handle, or null when the file should be taken as its name stands now. Releasing the handle closes both the file and the folder. This lets me drop `AheadOfSearch`, `RunEnded`, the global registry, and the `<mutex>` include. The posix side probably moves its loaded-file state into something like the mapped-file helpers, which still needs a look. Every caller and fake of `TFileAccess` has to follow the new signatures.

On the driver side, the pulled scan must produce the same file, log lines and removed stretches as searching the whole scan at once, however many chunks were pulled first. The risky places are chunk boundaries. The end marker's 0xFF can be the last byte of one chunk or the first byte of the next. A segment between scans can straddle a chunk end. The image can have no end marker, or the end can coincide with the input's end. Lines added after the walk still have to come after the end-of-image line.

The file test feeds a fake pulled output that hands out 256 KiB chunks starting at byte 1000. It checks four cases: nothing pulled, pulled past the end, pulled short of the end, and pulled exactly to the end. Each time it asserts that the file equals the head plus the expected slice and that nothing else remains in the folder. A second test asserts that the load's handle keeps the file and folder open, and that resetting it closes both and leaves only the photo.